In the Qt host, a running operation's Stop button can't be pressed, because the window is locked while the operation runs. Text appended to a multi-line text box also isn't added at its end. Users need a Stop button they can press, and output that grows in place as it comes in.

Today QtHost::SetText finds the widget by object name and sets its text property, and nothing else. When an operation runs, its window is probably disabled as a whole, so a button relabelled "Stop" stays disabled and the stop request can never be made. I key on the exact text "Stop" and enable the widget only when it is a QAbstractButton. That way a label or text box that happens to read "Stop" is left alone. Hooking the operation's start would need changes elsewhere, and the comment in the header documents this rule.

QtHost doesn't override AppendText yet, so probably the inherited one reads the text and sets it all again. For a QPlainTextEdit I insert at a QTextCursor moved to the document end instead. If there is no widget at all, I fall back to BasicHost, which keeps the text in the host. If it's another kind of widget, I fall back to the plain Host version, since a label still gets whole-text setting. A test should check that repeated appends produce the text in order, that the caret isn't disturbed, and that a disabled button set to "Stop" becomes enabled.